A model file with a non-ASCII letter in a bare key, such as "unitsĻT = 1", hits undefined behaviour in toml++ 3.3 and does not get a reliable error. The reader should refuse such input cleanly, naming line and column, like any other syntax error.

Today the model reader and the translation unit that defines TOML_IMPLEMENTATION each include toml++ directly. Under toml++ 3.3, a bare key that holds a letter beyond ASCII goes down a path with undefined behaviour, so a key like "units" followed by a two-byte UTF-8 letter cannot be trusted to give a clean refusal. I want every inclusion to go through one shared header, slope/toml_include.h, so that whatever configuration of toml++ avoids that path applies the same way in both places. The implementation unit and the reader must agree on the same macros, or the build breaks in subtle ways. The exact setting inside that header still needs a look against 3.3's config options.

The test should pin the result. For "units\xC4\xBBT = 1\n" the reader refuses at line 1, column 6, where the non-ASCII byte starts, and the message contains "expected '=', saw". I add this case to RefusesWithPlaceAndReason next to the other syntax case.